The Contingency tab needs two fixes. When the page is switched to closed circuit, the scenario table does not reliably show the plan's bail-out scenario, with the open-circuit bail-out gas counted in its gas column. Its planned row should also match the main window's schedule. Separately, the contingency set is recalculated while the user keeps editing, so results for stale inputs can be reported over newer ones. Only the most recent request should ever reach the panel, and a cancelled calculation should report nothing. Both matter because divers rely on this table to judge whether their gas covers a bail-out.

The contingency tests already wait for the panel with wait_for_contingencies and compare the shown rows against expected_set(). That suggests the set is computed away from the UI thread and delivered later. What I can't count on is what happens when several inputs arrive while one set is still being computed. If each request starts its own computation and reports when it finishes, an older, slower result can land after a newer one. The panel would then show a table for a plan the user has already changed. I want a single component that owns this: it takes a ContingencyInput, reports through a calculated signal carrying the ContingencySet, and exposes busy() and cancel().

The coalescing rule should be simple. While a calculation is running, new requests overwrite one pending slot instead of queuing. When the current run finishes, its result is dropped if something newer is pending, and the pending input is run next. Only a result whose input is still the latest gets emitted. Cancel clears the pending slot and marks the in-flight run so its result is discarded. busy() must stay true until that discarded run has actually finished, so the next request doesn't race with it. I'm choosing this over emitting every result and letting the panel filter by sequence number, because that would push stale-result logic into each consumer.

For closed circuit, the scenarios come from the rebreather plan's lines. There, a line such as "150, -, 15/30, OC" names the open-circuit bail-out gas. The panel's set needs a bail-out scenario at the deepest level whose row label starts with "Bail-out at 150 ft". Its gas column, column 6, should list 15/30 so the bail-out gas is counted. The planned scenario's schedule also has to match window->outcome().schedule. Otherwise the tab and the main plan would disagree after a variant switch. Switching with closed_circuit_button must trigger a fresh request rather than reuse the open-circuit set.

Edge cases: the first request on an idle runner starts at once and must not wait for a pending slot. A request followed immediately by cancel must leave reported untouched. Several rapid requests must produce exactly one emission, not zero, so the final pending input is still computed even though the earlier runs are thrown away.

The tests should pin down the following. A closed-circuit plan with an OC bail-out line shows the bail-out row with 15/30 in its gas cell, and the whole table equals rows_of(expected_set()). Three back-to-back requests with bottom times 10, 15 and 25 yield a single report, and its planned level lines are "150, 25, 18/35". busy() is true right after requesting and false once settled. A request followed by cancel adds no report. The waits are bounded loops on busy() with short qWait calls, so a hang shows up as a failure.